When a key press and its release arrive together before one logic step, the game reads both in that same step. This happens with a quick tap, a key sent by a tool, or a burst after a stall. A screen that checks whether a key is held never sees it down. A key pressed twice in one step shows up as a single hit. Every press should count as its own hit, should be seen held in the step that reads it, and should arrive in the order typed. Typed characters, the pointer and window events must not be delayed.

Separately, F11 should toggle full screen as it does in other desktop programs, alongside Alt+Enter.

Right now DoPeekEvent drains the whole platform queue every step. It takes each event and, for a KeyDown in range 0–255, updates the held and hit tables. A KeyDown followed by its KeyUp in the same drain leaves the key up by the time the logic runs. Anything that polls KeyDown misses it, and a repeated press collapses into a count of 2 that KeyHit reports as one. The timing of the reads is the cause, not the tables. So I want to stop reading key events partway through the queue and leave the rest for the next step.

I'll keep a small per-call record of which keys went down this step. A KeyUp or a second KeyDown for a key already pressed has to wait. Once any key event waits, every later key event must wait as well. Otherwise a later press of another key would jump ahead of an earlier one, and order would break. Events other than KeyDown and KeyUp pass straight through, and so does any key code outside 0–255, so characters, mouse and window events keep flowing. The deferred events go back to the front of the queue, in order. That needs a new platform call, ReturnEvents, which the platform layer has to implement. Simply stopping the drain would not work, because the queue holds non-key events behind the first deferred one that must still be handled now.

Edge cases: a KeyUp for a key not pressed this step goes through, so the release of a key held across steps still lands. The message box case is covered too: its leftover release must reach the game as a plain release with no hit. The old KeyTablesAndCharacterQueue test that relied on a double press in one step has to set KeyHits directly instead.

A randomized test should post bursts of downs, ups and characters, then call DoPeekEvent step by step. It should check that every hit is exactly 1 and is held in its step, that presses appear in the order typed, that all characters arrive in the first step, and that the queue ends empty with nothing held. For F11 I'll add KeyHit(vk::F11) next to the Alt+Enter check in ReadKeys. CheckWindow also gains a TrackWindowSize call, which probably lives elsewhere and still needs a look.